Resized images lose their embedded colour profile and Exif metadata. A CMYK JPEG cannot be resized at all. Results should keep the profile and Exif by default, with a choice to drop them. Users should also be able to ask for pixels converted to sRGB, which lets CMYK JPEGs be read. Without this, colours shift and metadata is silently discarded.

Today loadImage takes paths, raw dimensions, limits and a DecodeScale. It fills a HostImage with pixels only. The JPEG decoder saves APP1 markers just to find the Exif orientation. Nothing carries a profile or Exif block through to the writer, and a four-channel CMYK image has nowhere to go. I am adding a trailing toSrgb parameter that defaults to false, so existing callers keep compiling. loadImage passes it into readByExtension. There it tells the reader to accept CMYK through takesCmyk, and after a successful conversion the profile is cleared, because sRGB needs none. Reading metadata is not optional: it always moves into image.metadata, and stripping is the writer's job.

The edge case is a four-channel image that was not converted, either because toSrgb was off, because it carried no profile, or because conversion failed. That image still has to be refused with the format message, since CMYK cannot be resized. The header comment should describe this. The JPEG fuzz target should read with CMYK taken, and tests should pin down profile and Exif round-tripping and the refusal of unconverted CMYK.